Spanned zip sets can't be read when the central directory begins on an earlier disk than the one holding the end record. In that case the last disk holds only the end record, and the reader needs to open the disk where the directory starts and confirm that a central record is there. A second problem: when the right disk is offered but lacks the record asked for (because it is damaged, or the directory points nowhere), the user is asked for the disk again and again until they cancel. Offering the same unchanged disk again should end with a bad-header error instead.

Today `DiskFits` returns a plain bool. It opens the archive file and rejects it in three cases: the open fails, the volume label names a different disk number, or a "next disk" request is answered with the same file as `FLastDisk`. For anything but `drFirstDisk` it then accepts. Only for the first disk does it seek to `RequestOffset` and require a local header, or the set's marker when the offset is 0. `OpenDisk` loops over this check and `AskForDisk` until the disk fits or the user gives up. Nothing lets a caller say "the disk must carry a central record at this offset", which is what opening the directory's start disk needs.

The first part of the fix is a `RequestCentral` flag beside `RequestOffset`. When it is set, the content check runs whatever the request kind, and it accepts only a central record. I test the four signature bytes with `TRegisterKorva::ZipHeaderKind` against `zkCentral` rather than a literal byte compare. That keeps the recognition of central records in the one place that already classifies headers, and it probably covers forms a literal compare would miss. The first-disk path keeps its existing local-or-marker test.

The second problem is the endless asking. A bool can't tell "this is another disk" apart from "this is the disk, but the record isn't there", and only the second case should stop the loop. So `DiskFits` returns a three-way result: fits, wrong disk, or wrong content. It also hands back the file identity it already computes for the `FLastDisk` comparison. In `OpenDisk` I remember the identity of the last wrong-content disk. If the same identity is offered again after the question, I report `ecBadFileHeader` and return false. I deliberately don't apply this to wrong-disk results. A mislabelled disk or a repeat of the previous disk is a user mix-up, and asking again is right. A different file, or the same path replaced with new contents, gives a new identity and simply becomes the new rejected one. `Identity` is cleared on entry, so a failed open never carries stale data, and that path returns wrong-disk anyway.

Other parts of the code must change with this. The header needs the enum, the new signature and the flag. `ScanCentralDirectory` has to take the directory's start position and the expected record count from its caller, instead of deriving them from `ArchiveOffset` and the end record. Across disks those come from the end record's start-disk and offset fields, not from the last disk's own layout. Detection must also classify a last disk that holds only an end record with a nonzero `ThisDisk` as multi-volume, not as a damaged single file. The caller that opens the directory's start disk sets `WantedDisk`, `RequestOffset` and `RequestCentral`. Whether that caller clears `RequestCentral` before later next-disk or first-disk requests still needs a look, because a stale flag would reject good disks.

A test should build a spanned set whose directory starts on a disk before the last one and check that every entry is listed. It should offer a truncated directory-start disk twice and check that `ecBadFileHeader` is reported once and `OpenDisk` returns false. It should offer a disk with the wrong label and check that the prompt repeats. It should also confirm that first-disk opening still accepts a local header, and the marker only at offset 0.